The statistics window is hard to use with a screen reader. Its tables have no names, so the reader gives no clue which is which: the cost-and-value table, the tab strip, and the three tables under it ("By artist", "By scope type", "By year of purchase"). The two charts also take keyboard focus. Tabbing stops on them, and nothing useful is announced. Each table should be announced by what it holds, and each chart should carry a name saying what it shows. Tab should move between the tables and skip the charts.

Right now chart_view builds a QChartView with a fixed minimum size and antialiasing. Nothing touches its focus policy, so Tab probably stops on the view and then on its viewport. A keyboard user can do nothing at either stop. tbl_money, the tabs widget and tbl_artist, tbl_type and tbl_year get object names and models, but no accessible names. That leaves a screen reader with only the widget's role to say, which tells the user nothing about which table they are in.

The charts are pictures of the numbers the tables already hold, so I'll give both the view and its viewport Qt::NoFocus in chart_view. Every chart built there skips Tab at once. Turning off focus on the outer view alone could still leave the viewport reachable. Even out of the tab order, the charts should have names, "Chart: spending per year" and "Chart: kaleidoscopes per scope type", in case a reader moves over them some other way. I'll set those in build(), where each chart's meaning is known, not inside the generic helper.

Each table gets the same name as its tab, so the spoken name matches the visible caption. The tab widget is called "Counts and totals" and the money table "Cost and value". Other windows in this pass get the same treatment (summary grid, collection list, import preview), and the shared naming helpers now live in a common header. These controls have no caption label, though, so a plain setAccessibleName is enough and name_by_caption doesn't fit. A test should check that nothing in the window that takes Tab focus is a chart view, and that every focusable control has a non-empty name that differs from its value. The shared accessibility test helpers should make that check easy.